The mall reply reader repeats the same loop shape three times. The hub goods codes in the login reply, the cart lines, and the goods info items each check for a group's closing tag, read the fields, and then cut the remaining text after that tag, and each copy does this by hand. Because every copy restates the stop condition and the cut, a future edit could easily fix one and miss the others. I want each repeated group walked the same single way, with each group's field mapping kept apart from the walking. Parsed results must stay exactly the same.

Right now three places in this file iterate over repeated groups inside a mall reply. ReadLoginReply walks the hub list: while hubList contains "</GOODS_CD>", it reads GOODS_CD, cuts after that tag, and keeps the code only if it is non-empty. CartListReply::next returns nullopt when m_text has no "</CART_GOODS>". Otherwise it fills a TCart_Goods from about a dozen tags and then cuts after "</CART_GOODS>". GoodsInfoReply::next does the same with "</GOODS_INFO>" and five fields of TGoods_List. Apart from the hub loop's non-empty filter, the only differences between them are the closing tag and the field mapping. The control flow is written out three times.

My plan is a small template in the anonymous namespace. It takes the MallReplyText, the closing tag, and a reader callable. It returns nullopt when the closing tag is missing. Otherwise it calls the reader, cuts after the closing tag, and returns the result wrapped in an optional whose type comes from the reader's return type. The order has to match today's code: read first, then cut. The value lookups search forward from the current position, so they must run before the cut discards the group. The two next() methods then reduce to a single call, with the field mapping moved into free functions readCartLine and readGoodsItem. The hub loop keeps its non-empty filter in the loop body and passes a small lambda that reads GOODS_CD.

I also considered making the reader a member of a shared base class for the reply types, or having a generic next() take a field table. A base class would not cover the hub list, which lives inside ReadLoginReply and has no reply object. A field table would not fit TCart_Goods, because its User_Cart_Seq needs a conditional: when "<BODY>" is present, the value is taken between "<BODY>" and "</USER_CART_SEQ>" instead of from the plain tag. A callable handles that case without any special syntax, and deducing the return type keeps one template for strings, cart lines and goods items.

A few edge cases need care. The containment check uses only the closing tag, exactly as before, so a group whose opening tag is missing still gets read as it is now. In the cart reader, the "<BODY>" check looks at the remaining text. I believe "<BODY>" is cut away along with the first group, so later lines fall back to USER_CART_SEQ, but I should confirm how cutAfter trims the text. Since the reader gets the same MallReplyText by reference and the cut happens afterward, that behaviour is unchanged. The empty-string skip for hub codes stays in the caller, because it is a filtering rule and not part of walking the groups. After the loop, IMG_PATH and BANNER_URL are still read from the cut-down hubList, as they are now.

Callers outside this file should see no change, because the next() signatures stay the same. The tests currently repeat the drain loop too, in cartLines, goodsItems and the AllKinds fixture. I'll add a small readAll helper template for the tests that builds a reply and collects next() results until it returns nullopt, and use it in both test files.

The tests should fix the existing behaviour in place. That means several cart lines, with the first taking User_Cart_Seq from the "<BODY>" form and later ones from the plain tag. It also means multiple goods info items, hub codes where empty ones are dropped, banner fields read after the hub loop, and replies with no closing tag producing no groups. The AllKinds fixture, which feeds one byte string to every reader, is a good check that none of the readers crashes or loops forever on input meant for a different kind of reply.